Each of the fuzz harnesses sets up its own temporary folder. It builds a mkdtemp pattern by hand, aborts if that fails, adds a trailing slash, and removes the folder with remove_all in a destructor it writes itself. The card harness and the flow harness each repeat this code, and they have already drifted apart: one of them prefers /dev/shm and the other does not. The temporary folder should be set up and cleaned up in one shared place. Harnesses should only ask for a prefix and get back a usable path.

The card harness has a Cards struct that holds a plain std::string folder. Its constructor builds "rudiv-fuzz-card-XXXXXX" under temp_directory_path, calls mkdtemp, aborts on failure and adds a slash. The destructor calls remove_all and ignores any error. The flow harness's Folder does the same with a /dev/shm preference. That duplication is why <stdlib.h> is included at all. I will move the pattern into a shared ScratchFolder helper that takes a prefix, creates the folder and removes it when the object dies. Then both structs can drop their hand-written constructor code and destructors.

In Cards, the member becomes a ScratchFolder initialised with "rudiv-fuzz-card". The constructor then only writes the four demo card images through folder.Path() + "card.ini". LLVMFuzzerTestOneInput also builds its path from cards.folder.Path(), so that call site changes too. <stdlib.h> goes, because mkdtemp is no longer called here. The code relies on Path() keeping the trailing slash, since callers append "card.ini" to it directly, and the helper has to guarantee that. In Folder, dir becomes a reference to scratch.Path(). That is only safe if scratch is declared before dir, so that it is initialised first. Whether the /dev/shm preference survives depends on what the helper does, and that needs a look.

The helper should keep the same failure behaviour: abort if the folder cannot be created, and ignore errors during cleanup. A check should confirm that the harnesses still run a seed cleanly, that the folder exists during the run with a slash-terminated path, and that nothing named rudiv-fuzz-card-* is left behind after the process exits.